Every call that needs the X connection asks the Qt application's native interface again. That work is repeated on paths that may run often. The connection should be looked up once per application. It must still be dropped cleanly if the application object is destroyed, and a new one must be found if another application is created later.

Today XConnection() goes to qGuiApp's QX11Application native interface on every call, reads connection(), and returns it only when xcb_connection_has_error reports no error. The connection cannot change while one QGuiApplication lives, so I want to cache it in function-local statics: a pointer, plus a flag saying the lookup has run. I keep a separate flag rather than testing the pointer for null because a non-X11 platform gives null. Without the flag, that case would redo the lookup on every call.

The hard case is the application's lifetime. Tests, or embedders, may destroy the QGuiApplication and create a new one. So I connect to qGuiApp's destroyed signal and reset both statics, which lets the next application trigger a fresh lookup. The return still requires qGuiApp and still checks xcb_connection_has_error on every call, because the connection can go bad after it is cached.

Tests should cover three things. Repeated calls should return the same connection. There should be no X connection when no app exists. After the app is destroyed and recreated, the function should return the new app's connection.